Task times are shown and saved inconsistently. Some places write them with seconds ("long time"), while others drop the seconds. A task dropped onto a day at 10:31:27 can carry the stray seconds, and so can a task whose time comes from the time picker. Tasks have no concept of seconds. Every place that shows, stores or reports a task time should use minute precision, consistently.

Right now the editor formats task times in two different ways. insertOneEvent and Repeat1Click build the stored time with FormatDateTime(u"tt", ...), which is the long format with seconds. The main window's btAddClick and EditOrComplete use u"t", and CompletedRow in the completed table also uses u"tt". On top of that, btTimeClick copies whatever QTime the picker returns straight into dtTime, seconds included. So the text depends on which code path wrote it, and a time taken from the clock can keep its seconds. I'll route every one of these through a single TaskTimeText(time, fs) helper instead of editing each format string. That gives one definition of what a task time looks like, and the header comment for CompletedRow can then say "to the minute" rather than "long time".

In btTimeClick I also want to truncate the picker's result to hour and minute before it reaches dtTime, so the edit control itself never holds seconds. The helper probably also needs to cope with a DateValue that still carries a fraction of a minute, for example a drag-drop stamped with the current clock. The test should set the clock to 10:31:27 and drag a to-do task onto a day. It should then parse the day grid's time cell back with StrToTime and check that TimeOfValue gives 10:31, so the seconds are gone, while the existing key, notes and alarm expectations still hold.